The custom bill header still declares two formatting helpers, one giving the shortest decimal text of a value and one giving a rate as a percentage. They seem to be used only inside their own source file. The header should offer only what other code really calls, so the module's public surface stays small.

The header declares customBillNumberText (shortest decimal text: no trailing zeros, no point when whole, at most four decimals) and customBillRateText (a rate as "#0.00%", so 0.06 gives "6.00%"). They sit between customBillIssueValues and the function that fills the layout's boxes, and they are probably only helpers for that fill step. The same cleanup is under way elsewhere: LatestWriteOffPrefix, NextWriteOffSerial with SerialRead, WriteOffLineFor with WriteOffLineValues, customFieldBoxHeight and BrowserBillTypesSql are all becoming file-local.

I take both declarations out of the header. In the source file I move their doc comments onto the definitions and mark them static, or put them in an anonymous namespace, and each must be declared before its first use. Before doing this I still need to search the project for other callers, tests included. Any test that calls them directly has to go or be rewritten to check the formatted output through the public fill function. After that, a build is enough to show nothing else depends on them.